When a track split is interrupted, by a crash, a power cut or a failed rename or delete, startup only recovers from one arrangement of leftover files: a first track's backup copy plus the next track's new file. Any other point of interruption can leave the song with one old track and one split half, or with stray files. Startup should look at which files are present and finish the split or undo it, so the pair always ends as both old tracks or both halves. Files it cannot safely remove or rename should stay for the next start, and the track markers on the form should match what is on disk.

Today the test that marks recorded tracks and tidies the song folder covers a single interrupted split. It places T20.keep and T21.new, then expects T20.wav to come back with the keep file's size and both leftovers to be gone. That is one point in the sequence. A split writes T01.new and T02.new, gives the old T01 a second name T01.keep, and then renames and deletes files in turn. It can stop after any of those steps. Startup can also stop part way through settling one, and any single rename or delete can fail. I want startup to decide from the files present and leave the pair consistent in every one of those cases.

The rule I am aiming for follows the order of the steps. While T01.new still exists, its rename has not happened, so the split is undone. The old tracks stay, T01.keep goes back to T01.wav if T01.wav is missing, and the scratch files are deleted. Once T01.new is gone and T01.wav already holds the new half, the split is committed, and startup carries it forward: T02.new becomes T02.wav and T01.keep is dropped. If that forward rename fails, startup has to undo instead, putting T01.keep back as T01. Where T02 never existed, that means no tracks at all. A pair of one old track and one half must never survive.

Failures that only block cleanup are different. If deleting T01.new or T02.new fails, or deleting T01.keep after a finished split fails, the tracks are already right. Those files simply wait for the next start. If renaming T01.keep back fails, startup must not go on and delete the other files, because they may be the only route back. Everything waits and T01 stays missing. This is why I would rather stop and wait than force progress. A half-settled state on disk is worse than a few extra files.

I considered growing the existing tidy test with more pairs of files, but the cases multiply: track states, file sets and an injected failure. A table test fits better. Each row gives the starting track for the pair, the two track states (old, new half, none), the files present, an optional failing rename or delete, the expected end states, and the files expected to remain. When T01 is old, T01.keep is created as a hard link to T01.wav, as the real split does, so the test checks that deleting the keep file does not harm the track. Sizes tell old from new (11 and 21, plus the index). Failures go through platform::failOpenFor and platform::failDeleteFor on the Windows-style path under C:\Vemracd\Mysong. I still need to check that a rename really opens through that hook. Between rows I call TearDown and SetUp so each case starts fresh, and I reinstall the kit.

The test also checks the form. R for each of the two tracks should be blue when a track exists and red when it does not, so the markers follow the settled state and not the pre-start one. One row repeats a committed split at tracks 13 and 14, to catch code that assumes the pair starts at 1 or mishandles two-digit names. It relies on platform::twoDigits. It needs map and cstring for the file table and the strchr lookup of waiting files.

With the new test covering them, the T20/T21 lines come out of the tidy test. The startup code itself probably needs rework so it decides by which files are present, and the fault hooks may need checking so they cover renames and deletes.